Wrapper commands such as nice, timeout, stdbuf, env, time and xargs do not get their own options read correctly today. In yolo mode, a harmless line like "nice -n 5 ls src" or "ls | xargs -n 1 wc -l" should be allowed, because the command being run is harmless. A wrapped destructive command should still be asked about. So should any wrapper option that is unknown, that takes a path, or that runs a command the line does not plainly show.

The verdict logic has to see through a wrapper to the command it actually runs. That means knowing where the wrapper's own options stop and that command starts. The existing tests already check other commands, such as git grep, against a per-command grammar. I want wrappers checked the same way: each wrapper's grammar says which options take a value and how the value is written. For example, "-n 5" is two words but "-oL" is one, "--adjustment=5" is joined, and "-5" is a bare number for nice. Guessing option boundaries with a generic dash rule would get this wrong. "-s KILL" would leave KILL looking like the wrapped command, and "timeout" also takes a duration operand before its command.

Some options have to force an ask no matter what. env's -S and --split-string pack a whole command line into one string, so what runs is not what the line shows. xargs -I and -i substitute input into the command, and --eof changes how input is parsed. time -o writes to a path, here one outside the tree. Any option the grammar does not know, like env --frobnicate, should fall back to ask rather than be skipped. The "--" terminator, as in "timeout -- 5 ls src" and "env -i -- A=1 ls src", must end option parsing, and env's NAME=value assignments must be passed over before its command.

The test should hold the wrapped command to its own verdict. ls stays allowed and rm -rf stays ask behind nice, timeout and stdbuf. It should also hold that each unknown, string-splitting or substituting option yields ask, and that common xargs forms like "-0 -P4 -n1" still allow wc -l. The wrapper tables probably live in the grammar module and need a look there.